The slow FFT product tests are built around the old sizing rule, where the caller picks a half length h from the total limb count and mode 1 is tested at hard-coded totals: 600,000 binary limbs and 5,600,000 decimal limbs. The products now pick their own shape. The callers' real ceilings are binary products of 10,000,000 bits and squares from decimal conversion of the 5,000,000-bit cap. The slow tests should cover the largest products the callers actually make. They should also check the first and last product of every long transform length, so that each length change beyond the fast tests' reach is exercised and exact.

Right now the slow file has two tests. They call expectBinaryProduct and expectDecimalProduct in mode 1 at BINARY_MODE1_MAX_TOTAL = 600000 and DECIMAL_MODE1_MAX_TOTAL = 5600000 total limbs, using all-maximum digits plus one random case each. Those totals came from the old caller rule, where h came from the total limb count via callerHalfLength. The shared support header no longer has that helper. A product's length now comes from binaryProductShape or decimalProductShape, and the support header exposes that through shapeFor(routine, t, u, mode). The constants here stand for an obsolete contract. A 5.6-million-limb decimal product is also far bigger than anything a decimal caller now makes.

What matters now is the sizes callers really reach. On the binary side that is 10,000,000-bit products: 333,334 limbs of 30 bits per operand, 666,668 limbs in total, in one transform. On the decimal side, squaring the decimal form of the 5,000,000-bit cap gives about 190,000 limbs. I'll use a half of 95000 limbs, which is 760,000 decimal places. I'll test these in mode 0, the normal path. The fast file's new shape test already checks that the callers' limits from vnum/limits.h and decimal/limits.h can be shaped in both modes, so I don't repeat that here.

The shape now varies with the total, so the risky points are where the transform length steps up. The first total at a new length is the smallest product at that length, and the total just before it is the fullest packing at the shorter length. I want both sides of every boundary. I could hard-code the boundary totals, but those would drift every time the precision table or digit-size rule changes. Instead I'll find them from shapeFor. A lengthBoundaries helper walks from a start total to an end total in steps of roughly 1/64 of the current total. Whenever the mode-0 point count of a balanced product (total − total/2 by total/2) differs between a step's ends, it bisects to the first total at the new length. This assumes the length changes at most once inside such a short step. That is plausible because lengths grow geometrically, but the bisection would quietly miss a second change within one step. For each boundary I test T−1 and T with random operands. Binary runs from 20000 up to MUL_FFT_MODE0_MAX_LIMBS, and decimal from 5000 to 200000. The lower bounds are meant to start above what the fast tests already cover.

For the largest binary case I test the all-maximum product, the all-maximum square, and a random product of 333,334 by 333,333 limbs. For decimal, the all-maximum square has a closed form, maximalDecimalSquare, so I check it both as a square and as maximum times itself passed as two separate operands, against the same expected limbs. That compares the square path with the general path. The random long-by-12-limb product stays cheap for the schoolbook oracle. For a random square at 95000 limbs I'll rely on the default oracle in expectDecimalProduct, which I expect to be GMP at this size; I should confirm that in the support header. All of these use Trust::required, either explicitly or by default, so an untrusted result fails the test.

The test file needs <algorithm> for std::min, <vector>, and vnum/limits.h for MUL_FFT_MODE0_MAX_LIMBS. I should also confirm that the support header still has the expect functions with the signature (x, y, mode, square, trust, expected). SCOPED_TRACE(T) will name the failing total in the boundary loop.

The tests must pin down several things. Every boundary product must be exact and trusted on both sides of the length change. The all-maximum products at the caller ceilings, which have the worst-case coefficients for rounding, must also come out exact and trusted. Finally, the square and non-square paths must agree with the closed form.